Source navigation, the tool session and the debug controls each reach into the MDI area on their own. Each also carries its own callback for opening a file, and this one keeps a hand-rolled "show this file" helper. Navigation only hooks an editor once that editor becomes the active window, and it tags editors with a property so it does not hook one twice. I want one shared notion of the open editor windows that all three use, so that opening, finding and tracking editors behaves the same everywhere and every editor gets navigation from the start.

Today SourceNavigation takes a QMdiArea pointer and an OpenFile std::function. It connects to subWindowActivated and, in attach, casts the sub-window's widget to TFormEdit. It marks the editor with a "sourceNavigation" property so the key and mouse hooks go in only once. Its private showFile first asks openEditorOf for an open editor and brings it forward, and otherwise calls m_openFile. ToolSession and DebugControls hold the same pair of area and callback. DebugControls also does its own file bookkeeping. So the logic for "which editors exist, how do I show a file" is spread around. Attaching on activation is also indirect, since it relies on every new window becoming active.

I'll have SourceNavigation take an EditorWindows reference. It attaches to every editor in all() at construction and to each one announced by the added signal. That makes attach take a TFormEdit directly, and the property guard becomes unnecessary, assuming added fires once per editor. showFile and OpenFile go away in favour of m_editors.showFile. IncludedSymbols is still constructed from editors, so its constructor probably needs to accept EditorWindows as well; I'll check. openIncludeAt used to focus the shown editor itself. Now it relies on showFile, so I should confirm whether EditorWindows::showFile gives the editor focus. If not, the include jump loses focus. A test should pin two things: an editor opened before navigation is created gets completion and Ctrl+click, and jumping to a definition in an unopened file opens it and focuses it.